The UI driver's "key" step accepts only F1, RETURN and TAB. A script therefore cannot press Escape to close a dialog, menu or popup the usual way, even though many windows expect it. Please make "key ESCAPE" work like the other key names, and update the usage comment at the top of the file to list it.

Today postKey turns the key name into a virtual-key code with a single chained ternary: F1 becomes VK_F1, TAB becomes VK_TAB, RETURN becomes VK_RETURN, and anything else becomes 0. It then finds the focused control with focusOf(window) and returns false when either the code is 0 or there is no focus. So "ESCAPE" currently falls through to 0 and the step fails. The fix is to add one more branch mapping ESCAPE to VK_ESCAPE. Four cases on one line would be hard to read, so I'll break the ternary across lines with one case per line and leave the focus check and failure path as they are. A lookup table would also work, but it is more than four names need.

The header comment describing the "key NAME" step also has to list ESCAPE. A test should check that "key ESCAPE" posts VK_ESCAPE to the focused control, and that an unknown name still returns false.